When Windows asks to end the session, the program shows again the windows it hid so their programs can ask to save, and then forgets them. If the person or another program cancels the end, those windows stay visible and are no longer tracked, so the program's own later exit cannot restore anything. I want a cancelled end to hide them again, exactly as before the query. A real session end should need nothing more. When Windows closes only this program, it should exit the way "S.退出" answered Yes does, without asking. A show or hide the person asks for meanwhile must stand.

Today the query-end-session handler shows every window this run hid and drops it from the hidden list, much as the program's own end does. The existing test in the Ends group even lists "session ending" through onQueryEndSession as one of the ends. That only works if the session really goes. The query is not a promise: any program can refuse it, and then onEndSession arrives with ending false. By then the list is empty, so the windows stay visible and nothing remembers they were ours. Even if the entries were kept, the clock tick would see them visible and drop them as shown by their owners.

So the query has to show the windows without giving up the entries. I would mark each one as shown for the end, a state the tick leaves alone, and settle it in onEndSession. If the end is cancelled, I hide them again with a SW_HIDE post and go back to plain hidden entries. If the session ends, there is nothing to do. If Windows closes this program alone while the session continues (the second flag, probably taken from ENDSESSION_CLOSEAPP), I run the normal exit path that "S.退出" takes after Yes, skipping the message box, which exits with code 0 and posts the show-no-activate command again. I could also snapshot the list at the query and restore it on cancel. But a state on each entry fits the state the hider already needs, because a show is now only a request until a tick sees it carried out. It also lets a hotkey pressed during the pending end overwrite that one entry naturally.

That overwrite is the main edge case. If the person presses Alt+X while the end is pending, the entry becomes a show request, and the cancel must not hide that window. If they press Alt+Z, the entry becomes hidden again, and the cancel must not post anything, because the window is already hidden. An onEndSession with no query before it, whether cancelled or not, must touch nothing. An entry shown for the end should not be "re-hidden" if the person changed it, so the cancel acts only on entries still in the shown-for-end state.

Elsewhere, the WindowHider needs entry points to show for the session end and to hide after a cancelled end. The App needs onEndSession(ending, closeAppOnly) wired to WM_ENDSESSION, and its query handler must stop forgetting entries. HiddenWindows::check must skip entries shown for the end, so the tick right after the query does not drop them.

In this test file, the Ends table changes: the session case becomes "this program alone closed by Windows" via onEndSession(true, true), which ends the program and so shows windows before its own go. A new table-driven SessionEnd test covers four cases: cancelled, ending, closing this program alone, and cancel without a query. For each it checks the exit code (std::optional, hence the new include) and the ShowWindowAsync commands posted at settlement ("0" for cancel, "8" for close-alone, none otherwise). It also checks the final visibility, and that no message box appears. A tick runs after the query to prove the entry survives seeing the window visible.

A second test checks that after a cancel the entry counts as Hidden, a tick keeps it, and "S.退出" with Yes shows it again with command 8. A third runs Alt+X and Alt+Z during the pending end and checks that the cancel posts nothing and leaves the visibility the person chose.